Replacing an existing file fails when its name is long. A name near the file system's name limit, such as 80 CJK characters plus ".xls", a name heavy with emoji, or 255 plain letters, can be created but not replaced in place. Any file the program can make should also be replaceable atomically, with no stray temporary file left beside it.

os::writeNewFileFromParts can create a file with a long name, but os::replaceFileAtomically probably fails on it. The likely cause is the temporary file it creates next to the target before renaming it over. That name probably takes the target's name and adds a prefix or suffix. Once the target is already close to the per-name limit, the extra characters push the temporary name past it and the system refuses with "name too long". The limit counts encoded bytes, not QChars. A name of 80 CJK characters is 84 characters long but 244 bytes, so any check based on QString::size misses the problem.

I want the temporary name to always fit within the byte budget. If it still borrows part of the target's name, the cut must fall on a whole UTF-8 character, because a four-byte emoji split in half gives an invalid name. A short fixed or random name would avoid measuring altogether, but keeping part of the target's name makes a leftover file easier to trace, so I will shorten it byte-wise instead. The test should cover three names: CJK at 244 bytes, mixed ASCII and emoji at 250 bytes, and 255 ASCII letters. For each, it creates the file, replaces it, and checks that the content is "new" and that the system's reason is printed on failure. At the end it checks that only the three files remain, so no temporary file is left behind.